The expert and scale dialogs build their headings from hard-coded Russian fragments spread over several labels. A translator cannot translate such a sentence, because its word order is fixed across labels with fields between them. The headings, titles and accessible names should be translatable, with each heading handed to the translator as one whole sentence.

Today MakeBoldLabel takes only a const char* and wraps it with QString::fromUtf8, so a caller cannot pass the result of tr(). The headings are also split arbitrarily. In the scale window, for example, "Сравниваем объект  A", "с объектом  B" and "Относительно объекта верхнего уровня" are separate literals, each followed by a field. I add a QString overload of MakeBoldLabel and make the char* one forward to it. I also add a helper that takes one translated heading, with its lines parted by "\n" and the fields marked %1, %2 and so on, and returns exactly count lines. The %N markers are removed and each line is trimmed.

I choose this over one tr() call per fragment because fragments lose the sentence context and tie the translator to the Russian word order. For edge cases: a count of 0 or less gives an empty list. Extra lines are joined into the last one with a space. Missing lines come back as empty strings, so indexing heading[0..count-1] stays in bounds. Callers add back the leading or trailing spaces the old layout had. Tests should pin the padding, the joining, the marker removal and the trimming.